The test suite restores the interface language through several helpers. There are two separate `LanguageScope` structs that save and restore `L10n::language`, alongside an `EngineSettingsScope` header included from several different paths. Tests should share one scope type from one support location, so that language handling in tests stays consistent and easy to find.

This failure-message test includes "EngineSettingsScope.h" by a bare relative name. Its helper `expectFailuresInBothLanguages` switches languages with `LanguageScope`, constructing it from an `AppLanguage`. Other tests reach the same header as "../Engine/EngineSettingsScope.h" or "VellKit/Engine/EngineSettingsScope.h" and pull in `testing::LanguageScope`. Meanwhile the testing-support header and the L10n test each define their own `LanguageScope` struct. That struct saves `L10n::language` and clears the preferred-languages provider on destruction. The pieces have drifted apart, and it is unclear which scope a given test actually gets.

I am settling on a single `EngineSettingsScope` under a shared "Support/" path. Its constructor takes an `AppLanguage`, and `setLanguage` replaces the direct writes to `L10n::language`. In this file that means repointing the include and renaming both scopes in the loop. The inner English scope must still end before the Japanese one starts, and the brace block does that. Its destructor probably needs to keep clearing the preferred-languages provider as the old struct did. Tests should pin each message in both languages, and they should pin that the language is restored after each scope.